The level benchmark has fallen out of step with the solver. It still picks fast or straightforward sweeps by passing a sweep kind into the level solver, and its 25-sweep benchmark wires up the SOR system by hand from a heap of separate arrays, one per coefficient. The solver no longer runs or lays out a level that way. The benchmark should build and time what the solver actually does: the fast level as shipped, the straightforward level on one thread, and sweeps over a system in the solver's own memory layout. Otherwise its numbers say nothing about real runs.

Today `levelArguments` takes a `flowsolver::SweepKind` and passes it as the last argument to `nonlinearIteration`. `BM_NonlinearIteration` uses `Fast` and `BM_NonlinearIterationStraightforwardSweep` uses `Reference`. The level solver has stopped taking a sweep kind. It now has a straightforward entry, `nonlinearIterationReference`, which runs the steps as they read. The fast `nonlinearIteration` takes `LevelOptions` instead, and `flowsolver::defaultLevelOptions()` gives the options the solver itself runs with. I will turn the helper's argument into a plain bool and branch between the two calls. The fast branch gets the default options, so the benchmark measures the threaded, fused path as shipped, not a hand-picked configuration.

The `System` struct is the bigger mismatch. It fills a `vector<vector<float>>` through a `make(base, spread)` lambda and assigns each `SorSystem` field directly: `j11`…`j23`, `g11`…`g23`, `u`, `v`, the eight neighbour differences, `horizontal`, `vertical`, `psiD`, `psiG`, `m`, `ru`, `rv` and `omega`. Every array is its own allocation. That is not how the level workspace holds them, so the sweeps run over a memory pattern the solver never produces. It also repeats the field wiring, which can drift from the solver's.

I would rather build the system the way the solver does, through `buildSorSystem` in `sor_system_builder.h`, than keep setting fields by hand. So the data moves into contiguous planar blocks. The brightness and gradient tensors each hold six planes in the order 11, 22, 33, 12, 13, 23, with the 33 plane zero. Flow holds u then v. The differences block holds eight planes. Horizontal and vertical are one plane each. The weights block holds five planes: psiD, psiG and three zero planes, which are probably the ones `m`, `ru` and `rv` used to come from. Before relying on this I need to check the builder's header and confirm the weights order and the field order of the aggregate it takes. The call passes `kWidth`, `kHeight` and the seven block pointers, plus `Settings::kOmega`. The `make` lambda becomes one that clears a block and appends one base + spread·sin plane per pair, which keeps the plausible values the old arrays had.

There are some edge cases. The difference planes have to start at zero, because the loop only writes neighbours that exist: the x > 0, x + 1 < kWidth and i + kWidth < n guards. So I assign the whole 8·n block to zero first and then point `d[k]` at plane k. The offsets are computed in `std::size_t` so the products don't overflow `int`. `u` and `v` now point into the flow block at 0 and n, and the difference loop still reads them the same way. Each block is a member vector that outlives the `SorSystem`, so the pointers the builder keeps stay valid.

The includes need `sor_system_builder.h`, and `<initializer_list>` and `<utility>` for the list of (base, spread) pairs. The comments should say that the straightforward level runs on one thread and that the sweep system is laid out in planes like the solver's. The benchmark body that runs the 25 sweeps over `s` should not need to change.

As for tests, the benchmark itself asserts nothing. Equality between the fast and straightforward levels belongs to the solver tests, which move to `run` and `runReference` alongside this and compare the flows with `sameBits`. Here it is enough that the benchmark builds against the new API, that both level benchmarks run, and that the sweep benchmark's system comes out of the builder without tripping any size checks it has.